The virtual boards that the runtime tests run against answer identity, EEPROM and register traffic, but they cannot capture anything. An armed capture never fills a memory, never reports a trigger or a ready state, and reads back nothing that can be checked. This means that KvReadCapData, trigger positioning and sample ordering go untested on every board family. The virtual board should simulate a known input signal, run captures on each board path (ISA, pocket, USB, Nanlyn), and honour trigger tables and patterns. Tests need to be able to see whether and where the trigger fired, whether the capture is running or ready, and how many trigger tables were loaded. It should also be possible to move whole memories without recording every exchange.

Right now the virtual board handles frames in actOnFrame, mostly to answer identity questions from config_.code, second and third. It keeps address-register shadows and captureAddress_. It holds no sample memory, though, and nothing models a start or stop command, a trigger, or a memory read. Any capture test would therefore have no meaningful data to compare against. The fix is to give the board a signal source and a capture engine, and to keep its answers consistent with a board that is actually capturing.

For the signal I want something deterministic and easy to assert on. Sample n carries signalBase + n * signalStep, with channel c in bit c. The defaults are 0 and 1, so a capture read back in time order is a run of consecutive numbers. A test can then count out-of-order steps and also locate the trigger value. Both fields are public so a test can shift or stretch the signal to put the trigger value where it wants it. I add a public sampleLimit, default 1u << 22. A capture that never triggers stops advancing after that many samples and stays running until a stop arrives, instead of looping forever.

The capture logic lives in its own source file behind private helpers, with setUpCapture called from the constructor. It covers captureFrame for byte-frame families, captureWords for Nanlyn, isaCaptureCommand, runCapture, triggerMatches, storeSample, stopCaptureLogic and groupStream. The state it needs is the path kind, ring size, pipeline depth, samples per address unit, wrap and ready bits, the memory itself, the write pointer, and the bank, clock-select and mode registers. It also needs pass, prefill and delay counts, the per-bank trigger tables, the pocket trigger registers, the ISA condition chain with its read-out stream, and the Nanlyn value, care and position registers. Tests reach the results through triggerTableLoads, triggerSample (-1 when none fired), captureRunning and captureReady.

Two existing behaviours have to change. First, trigger tables arrive as raw bytes after a load command, so takeData must treat those bytes as table contents until the 65,537-byte block has been counted down. It stores at most 0x10000 bytes and counts one load per block, rather than looking for 0x5A sync bytes inside the table. Second, startFrame currently drops any waiting answer. A read sequence that loads address registers (family byte 0x33) between a command and its read would lose the data. So the drop moves to finishFrame and is skipped for address-register loads.

Identity answers have to reflect the capture state as well. The second and third identity words come from identitySecond and identityThird, which can report status bits. A running family-1 board answers 0xFFFF instead of its code, which matches a busy board.

Reading whole memories would flood the exchange log, so a public quiet flag makes record return early. The tests should pin down that every path returns the samples in order with the trigger sample at the requested position, and that a capture with no trigger stays running until stopped. They should also check that table loads are counted and that nothing is written past the read length.